The main Connect/Measure/Suspend/Resume button and the Markers button decide what to do by reading their own on-screen captions. Some desktops rewrite a Qt button's accelerator by moving or inserting the "&". When that happens the caption no longer matches and a press does the wrong thing. Both buttons should act on the run's actual state, whatever the caption says.

Today OpenCommClick reads OpenComm->text() and compares it with the English and Polish captions. It calls Connect if "&Connect"/"&Połącz" matches, Measure or Suspend on their captions, and Resume for anything else. So a caption retitled by the desktop, such as "C&onnect", falls through to Resume. The same fragility shows up elsewhere. The demo driver's timer compares the caption with Tr("&Measure"), and Button1Click compares "Markers ON"/"Włącz markery", which is also how the measuring thread learns whether the markers are shown. The captions are doing the job of state.

I'll keep an explicit phase in TMeasuring. It is touched only by the UI thread, exposed through Phase(), and changed through SetPhase, which also writes the caption for the phase. The captions stay as output and stop being input. Scanning and Replayed need their own values so a press during a scan, or after a log was opened, does nothing. The Otwrz1 handler's disabling of Panel2 and OpenComm therefore moves into EndLiveUse, which records Replayed. The markers get a MarkersShown flag. The test retitles both buttons before each press and then checks four things: the phase follows Connected→Measuring→Suspended→Measuring, the captions are restored, the alarms group is enabled only while suspended, and the marker visibility and settings follow the toggle.